The conformer block benchmark compares the runtime only against OpenBLAS running the same products on all threads. On a loaded machine that multi-threaded figure can come out worse than OpenBLAS on a single thread, because its spinning worker threads lose out. The "fraction of sgemm" then flatters the runtime. The benchmark should report OpenBLAS at both the full thread count and one thread. It should base the fraction on whichever reference is faster and say so in the output, so the comparison stays honest however busy the machine is.

Right now `main` calls `sgemmSeconds(products, iterations, threads)` once. It prints a single sgemm line tagged with `threads`, and divides the runtime's GFLOP/s by that one rate to get "fraction of sgemm". Inside `sgemmSeconds`, OpenBLAS is given the requested thread count, and once the timing ends it is put back to one thread with `openblas_set_num_threads(1)`. That reset exists because the runtime splits its products itself. The other kernel files now call a `gemm` helper in place of `cblas_sgemm` directly. OpenBLAS in this benchmark is purely an external reference, so it has to be the strongest reference available.

The trouble is that a multi-threaded OpenBLAS run is not always the fastest. When the machine is busy, its spinning threads compete for cores and a one-thread run can beat it. A reference that is sometimes the weaker of the two is a poor baseline. I'll time both configurations, `sgemmAll` with `threads` and `sgemmOne` with 1, and take `std::min` of the two times to get the reference rate. Choosing the thread count up front is an alternative, but the point is to compare against whatever happens to be faster under the current load, so measuring both is simpler and more robust. The extra call doubles the sgemm timing cost, which is acceptable here.

I'll print one line per configuration from a small loop over the two (time, count) pairs, with each rate computed from its own time. The plural "s" is dropped when the count is 1, so the single-thread line does not read "1 threads". The fraction line will state that it uses the better sgemm figure. I'll also reword the two comments in `sgemmSeconds` to say it runs with `threads` threads of its own, and that the reset to one thread is how the runtime keeps OpenBLAS. If `threads` is already 1, both lines show the same setup measured twice, which is harmless.

To check the change, I'd confirm that both sgemm lines appear with their thread counts and correct pluralisation. I'd also check that the fraction equals runtime GFLOP/s divided by the larger of the two sgemm rates, and that OpenBLAS is left at one thread once the run finishes.